The JPEG decoder returns a three-byte RGB picture and throws its own error type, so every caller has to repack the pixels into ARGB words and catch a generic runtime_error. JPEGs should come back in the same ARGB form and failure type as PNGs.

Today decode_jpeg asks libjpeg for JCS_RGB, fills an RgbImage with width*3 bytes per row, and throws EJpegError. decode_picture then walks the buffer to pack each triple into 0xff000000|r<<16|g<<8|b, and catches std::runtime_error to cover both decoders. The PNG side already returns ArgbImage and, judging by the fuzzer's catch, now throws EPictureError. The repacking loop duplicates work libjpeg can do itself. If I request JCS_EXT_BGRA, libjpeg writes B,G,R,0xFF. On a little-endian machine those bytes read as an 0xAARRGGBB word, so the scanlines can go straight into pixels. I'll static_assert std::endian::native is little, not add a byte-swap path.

The header drops RgbImage and EJpegError and includes argbimage.h, where EPictureError presumably lives along with the missing standard includes. Any remaining EJpegError users still need a look. has_alpha should stay false by default, which is worth checking. A test should decode a small known JPEG, check that pixels.size() equals width*height and the alpha byte is 0xff, and check that empty or corrupt input throws EPictureError.